Two parts of the shell each carry their own copy of the same "repair invalid UTF-8 so the text is printable" helper. One copy lives in the ACL glob utilities and serves error messages. The other lives privately in the asset-serving code and serves percent-decoded paths and HTML pages. Repairing text should have one shared implementation, so that error strings and served pages behave identically and any fix lands in one place.

Today the asset code has a file-local make_valid_utf8 that returns an empty string for empty input and otherwise runs g_utf8_make_valid. percent_decode_lossy uses it, and so does serve_asset when an .html body fails g_utf8_validate_len. Separately, drevanto::acl declares printable in the glob header. It returns the input unchanged when it already validates and calls g_utf8_make_valid otherwise. It is used by forbidden_path, not_allowed_by_acl, plugin_not_found and command_not_found. A glob header is an odd home for a general text helper, and the duplication invites drift. I'll move printable into a shell-level text header in namespace drevanto::shell. Then I'll delete the local helper and the ACL copy, and point every caller at shell::printable.

The behaviour of printable is unchanged by the move. Adopting it in the asset path does change that path's behaviour in two ways. Valid input now skips the allocation. Empty input now goes through validation instead of an early return, and that is probably harmless since an empty span validates and gets copied as empty. The HTML branch validates twice, which is acceptable. Tests should check three cases: an invalid percent-escape sequence decodes to replacement characters, a malformed .html body is repaired, and the ACL error messages still embed repaired text.